When a watched file changes, the folder writer hashes it inline while writing the update. A large file therefore stalls every other queued change, including new documents and deletions. A file that is still being written can also be hashed halfway, and that wrong hash, size and time get stored as the document's content. Hashing should no longer hold up the writer. Content should only be recorded from a read during which the file stayed unchanged. A file that keeps changing should be retried a limited number of times, after which the update is written without its content.

Today applyUpdate ends in updateFromFile(token, folder, document, path). That call probably reads the whole file through hashFile on the writer's own chain and then writes hash, size and time with the rest of the update. Nothing checks whether the file moved while it was read, so a copy in progress yields a hash of a partial file, and the writer sits idle for the duration.

I want hashing on its own pool beside the writer, shared by every watched tree and kept small so it does not starve the global pool. The pending update then holds a tasks::Task for the hashing. When the hash comes back, a Hashed change is enqueued and applyHashed writes it. It must count as the writer's own kind, like AddCreatedFiles and ApplyUpdate, so a queued root rescan or an overflow does not drop it. applyHashed must check that no newer change replaced the pending update, and finishUpdate erases the entry only in that case. updateFromFile takes a helper::StillFileHash pointer and writes content only from it.

If the file changed during the read, retryHashLater puts the update off at growing intervals from firstHashRetryMs, up to maxHashRetries times; the other file caps the interval at 30000 ms. After that, the update goes through without content instead of looping forever. changedWhileHashed resets on each new event. Before hashing at all, mayHaveNewContent skips files whose time is not newer and whose size is unchanged. Size counts on its own because a long write keeps the time it began with. stop() has to cancel and also wait for the hashing tasks, sharing one deadline with the chain.

Tests should pin down several things. A big file being hashed must not delay an unrelated deletion. A file rewritten during hashing must never store the partial hash. Once retries run out, the update must still be written without content. A newer event must supersede an in-flight hash result. stop() must return only once hashing has ended or the deadline passed.